Every run of a line's arithmetic, such as a counter's step or a running sum, goes through the full expression tree in doubles, and the result is then formatted as "%g" text. In scripts this is the hot loop, and nearly always it is plain whole-number arithmetic on values that are short digit strings. I want those lines to produce the same text by a cheaper route. Any case this route cannot handle exactly must fall back to the normal evaluation, so results and error messages stay identical.

Today `CompileLine` builds the parse tree, collects its slots, and records whether the tree is self-contained and whether it yields a number. Each run then evaluates the tree node by node in doubles, and the result is turned into text. For a line like "count + 1", that means virtual calls, double arithmetic and formatting, even though every value involved is a small integer.

My plan is to do extra work once, at compile time. For a numeric line with at most `kMaxWholeValues` slots, I translate the tree into a flat list of register steps on integers. Registers are numbered in three ranges: slot values from 0, literal constants from `kWholeConstants`, and node results from `kWholeResults`. A recursive `CompileWhole` returns the register of a node, or -1 when the node cannot be expressed this way. It emits operand steps before the node's own step, so the list is already in evaluation order. I match node types with exact `typeid` comparisons instead of `dynamic_cast`, so a derived node with different semantics cannot slip in. Only slots, literals, unary sign and the five operators + - * / % are accepted; anything else refuses. `WholeValues` is set only when the whole tree compiles. A refused line may leave some steps or constants filled, so I still need to check that the default of `WholeValues` means "no whole form". In a binary node I skip compiling the right operand once the left has failed.

A literal is accepted only if it is finite, whole, below `kExactWhole` in magnitude, and not negative zero. There must also be room for another constant, and every new step must fit under `kMaxWholeSteps`. The runtime side, `EvaluateWhole` in the header, has to refuse the remaining hazards: a step result leaving the exact range, division by zero, a division with a remainder, a value that is not up to 15 digits, and any result that would be negative zero in doubles, such as 0 * -5. The header also needs the step struct, the limits, and the includes that make inlining possible.

Tests should compare the whole-number text with `Evaluate` across all five operators and the sign, including negative operands and modulo with negative values. They should confirm that fractional division, division by zero, overflow past the exact range, negative-zero results, non-whole literals, text values, and lines with too many slots or constants are all refused without changing anything.